The set of marks that normalisation keeps and the set the transcriber turns into pauses are two separate hand-kept copies of the same nine characters. If either copy changes alone, the stages quietly disagree. The rule should be defined once and shared by both stages.

Right now the transcriber has its own IsPauseByte in an anonymous namespace, listing the blank plus ! ( ) , . : ; ?. PauseMark uses it to decide whether to push "_" followed by the mark, and Transcribe uses it to send a word starting with such a byte to PauseMark. The normaliser has an identical IsKeptPunctuation that decides which characters pass through unchanged instead of being spelled out through CharName. The two lists only agree because someone typed them the same way twice, and each stage depends on what the other does.

I'll move the switch into the shared character helpers next to IsDigit and IsLetter, call it IsPauseMark, and document that it covers what normalisation keeps and the phoneme stage turns into pauses. Both private copies go, and both call sites use it. The blank stays in the set, so PauseMark still has to skip ' ' explicitly. A test should cover each of the nine characters and a near miss such as '-' or '\t', and should check that a kept mark comes out of normalisation and becomes a pause in transcription.